The simulated HID backend still follows the old naming style: PascalCase methods such as Attach, AttachMouse, Remove, SetOpenable and NotifyChange, trailing-underscore members, and a nested per-device struct called Device. The rest of the link layer is moving to camelCase methods and m_-prefixed members, and an application-wide class named Device now exists. The sim backend should follow the same conventions, so that tests and the simulated instrument call it consistently. Its per-device record should also no longer be confused with the application's Device class. Behaviour must stay exactly the same.

SimHidBackend keeps a map of simulated devices keyed by an integer id. Attach gives each one a "sim:N" path, stores it and returns that path together with an input callback. The callback holds a weak pointer, so pushing a report after removal does nothing. Remove unplugs and erases a device. SetOpenable controls whether open succeeds, and NotifyChange starts a zero-interval single-shot timer so that several plug events produce one devicesChanged. The per-device state (info, output callback, mutex, reader queues, gone and openable flags) lives in a nested struct named Device, whose Push and Unplug wake the readers. Handle is the HidHandle that open returns. Its write forwards to the output callback unless the device is gone, and its read waits on its queue with a timeout. It returns the report size, 0 on timeout, or -1 once the device is gone.

None of that is wrong. The need is consistency. HidController, QmHidDevice and SimUsbInstrument are all moving to camelCase methods and m_ members, and the TQM720 forward declaration is giving way to a class called Device. Inside SimHidBackend, an unqualified Device would then resolve to the nested struct and hide the application class. That works, but it invites mistakes. So I rename the nested struct to SimDevice rather than qualifying every use of the outer Device, which would be easy to forget.

The methods become push, unplug, attach, attachMouse, remove, setOpenable and notifyChange. The members become m_devices, m_nextId, m_changeTimer, and in Handle m_device and m_queue. The HidBackend overrides enumerate and open already use camelCase, so they keep their names. I leave Queue and the Attached and OutputFn type names alone, because type names keep PascalCase. Push and Unplug are helpers on the internal struct rather than public API, but I rename them to match. The destructor calls unplug on every remaining device, and that call has to change with it.

Outside this file, the SimHidBackend header has to change its declarations the same way, including the forward declaration of the nested struct and the private members. SimUsbInstrument already calls attach and remove in its new form, so it depends on this. Tests and any demo code that call AttachMouse, SetOpenable or Remove probably need updating too, and I should search for every use before building. In the tr() string "%1 is not accessible (yet)." only the code around it changes; the text must stay identical so translations still match.

For edge cases, the rename must not touch any logic. The lambda in read still captures this and now reads m_queue. The weak_ptr type changes to SimDevice, and the lock-then-push behaviour stays as it is. remove still returns after erasing the first match, so the iterator is never used after erase. notifyChange still starts the timer only when it is not already running, so several attaches in a row still coalesce into one notification.

Existing tests mainly need their call sites renamed. They should still pin down the observable behaviour. Attaching two devices in one event-loop turn should emit devicesChanged once. open on a non-openable path should fail with the "not accessible" error. After remove, a pending read should return -1 and write should return false. A report pushed through the returned input callback should come back from read with its size. attachMouse should enumerate with a 0 output report length. If all of these pass unchanged apart from the names, the refactor kept the behaviour.